The verification run in MarketEngine reports a failed equality check in two different ways. The record-count checks go through a helper, but the alert-status check builds its own failure message inline, with the dumping and quoting done by hand. I want every equality check in verification to stop the process through one shared path with the same "left/right" message layout. That keeps the output consistent and makes it easy to add more checks later.

Right now run_verification uses check_count for the review, medicine and social post collections. check_count only handles the case where a count must be 1: it takes the found count and a collection name, and its message appends " records" and hard-codes "right: 1". The alert status check cannot use it. So it pulls "status" out of the dispatch result, compares it against "PRICE_ALERT_DISPATCHED", and writes a near-copy of the same fatal message, dumping the status to JSON on the left and a hand-quoted literal on the right.

I'll replace check_count with a general check_equal that takes a label plus the left and right values as strings, and calls fatal only when they differ. The callers turn their values into strings first. Counts go through std::to_string and are compared to "1". The status is compared as its dump() against "\"PRICE_ALERT_DISPATCHED\"", which is the same text the right side of the old message showed. The labels become "review records" and the like, so the failure text stays as it was. I considered a template comparing native types. But the message needs strings anyway, and a string compare keeps the helper trivial.

One subtlety: the status check now compares dumped JSON text instead of comparing json::Value to a string literal. If dump() ever formats a string differently, for example with escaping, the comparison would be affected. That probably isn't an issue for this plain ASCII value, but I should confirm it. A missing status dumps as something like null and still fails. Tests should pin down the exact message for a count mismatch and for a wrong alert status, and check that passing checks do not stop the process.